When a PNG's compressed image data is malformed, for example a copy reaching further back than the declared window or an invalid length code, the decoder refuses it with a "libpng: …" reason. libpng's progressive reader words every such zlib fault as an ADLER32 checksum mismatch, even though the checksum is not checked. The reason misleads whoever reads the log. The refusal should name the fault zlib actually found, such as "invalid distance too far back". The tests should pin the exact reason for each bad stream, decoded whole and in pieces.

Today, when the rows come up short, Finish refuses with "libpng: " plus the last warning libpng gave, or with "its image data ends before its last row" when there was none. For a bad deflate stream, the progressive reader's warning is the Adler-32 mismatch text. The test StreamsThatLibpngRefusesAreRefusedOnEveryRoad checks only that "libpng: " appears. That lets the misleading wording pass.

libpng gives no more detail, so the true fault has to come from zlib itself. My plan is to flag, in OnWarning, the checksum-mismatch warning as a sign that zlib refused the data. Then, in Finish, I re-inflate the image data to read zlib's own message. That needs the whole file, so Finish takes an optional pointer to it and defaults to null, which keeps existing callers as they are. Rewording the message blindly would not work, because the three cases fail for two different reasons. The re-inflation has to match libpng's road: the decoder's blocks, one row of output per call, stopping at the expected inflated size. zlib checks a far copy only against output beyond what the current call has made. Inflating into one large buffer could therefore miss the "too far back" fault that libpng hit, or report a different one.

In the test, the piecewise helper DecodeInPieces now passes file.data() to Finish. Each case carries its exact expected reason, and the test asserts equality and the absence of "ADLER32". The cases are the 256-byte window case, the 300×300 FarWindowPng stream spanning more than two blocks, and the fixed-code block using length symbol 286. I still need to check what the whole-file road passes, and what happens when no file is given: the old "libpng: " wording probably remains then.